Starting a new bulk batch right after the previous one finishes can freeze the window. The previous batch's thread may still be deleting its old files, and the window waits for that cleanup. The window should stay responsive and the new batch should still start only after the old cleanup ends.

At present, `runInBackground` joins `m_worker` on the calling thread before it resets `m_outcomeReady` and starts the new thread. That caller is probably the UI thread. When the last batch's thread is still removing its old files, the join blocks the window for the whole cleanup. I still want the ordering, because the new batch should not start while the old files are being removed. I just want the wait to happen off the window.

So I move the old `std::thread` into the new thread's lambda as `previous`, which makes the lambda `mutable`. The new thread joins `previous` before doing anything else, including `lowerThreadPriority()`. Moving `m_worker` leaves it non-joinable, so assigning the new thread to it will not terminate. If there was no earlier thread, `previous.joinable()` is false and the join is skipped.

The reset of `m_outcomeReady` now happens before the old thread has finished. I need to check whether the old thread can still set it, or post an outcome, after this point. Two more things to check: that the shutdown path joins `m_worker` (which transitively joins the chain), and that `m_stop` and `m_ended` are not reset in a way the old thread would misread.

A test should start a batch while the previous cleanup is slow. It should confirm that `runInBackground` returns promptly, that the new work begins only after the old thread ends, and that destruction does not hang or crash.